The host finds the state behind a digits-only edit field by asking the common-controls subclass registry for it. That ties every lookup to one subclass procedure and id, and to the rules of that API, which only answer on the window's own thread. The host should be able to reach a digits-only edit's state directly from the edit window. After the edit is destroyed, or if setting it up fails, the lookup must find nothing, never a freed object.

Today the constructor of Win32DialogHost allocates a DigitsField for each edit control marked kDigitsOnly. It installs DigitsOnlyEditProc with SetWindowSubclass under id 1, passing the field as the reference data, and deletes the field if that call fails. DigitsFieldOf gets the field back by calling GetWindowSubclass with the same procedure and id. DigitsOnlyEditProc frees the field on WM_NCDESTROY after removing itself. So finding the field depends entirely on the subclass bookkeeping, and GetWindowSubclass is documented to work only on the thread that owns the window. I want the state to hang on the edit itself, where the host can read it without going through that machinery.

A window property fits. I add a named property on the edit and have DigitsFieldOf read it with GetPropW. The subclass still gets the field as its reference data, so the procedure still reads the field from there. The property and the field have to live and die together. On WM_NCDESTROY I remove the property before deleting the field, so no later lookup can see a dangling pointer. At setup I set the property first and then the subclass, and continue only if both succeed. If either fails I remove the property, which does no harm if it was never set, and delete the field. That way a failed setup leaves neither a property nor a leak behind.

A test should check three things. DigitsFieldOf returns the field for a digits-only edit right after the dialog is created. It returns nullptr for an ordinary edit. Once the edit has been destroyed, the property is gone.